A program on the volume is still found by working out where the volume's folder lies now and resolving that path by name. A folder moved or put at or above it in between can change what gets started. It should be exactly the program this run's volume holds, while host programs under linked paths keep starting.

Today `PrivilegedLauncher::start` turns the path into `canonical(VolumeRoot::pathNow(path))` and hands that to `HeldItem`. That resolves the volume's current location and every link in the path by name, before anything is held. A folder moved into place above the volume's path between that lookup and the open can therefore still decide what is reached. `canonical` also quietly follows any link inside the volume, which `HeldItem` would otherwise refuse. `HeldItem::open` now walks an item of the volume from the volume's root handle, held open since the run began, under the path's name then or, through `VolumeRoot::pathNamed`, the kernel's name now. So for a non-tool path that `VolumeRoot::relativePath` places on the volume, I hand the path over as it is and drop the `pathNow` step.

Paths elsewhere, and tools from `resolveTool`, still go through `canonical`. `HeldItem` follows no link on the way, so without it a host link such as /bin to /usr/bin would stop the program. Tests should check three things. A volume program still starts after the volume folder is moved or something is put at its old path. A host program reached through /bin still starts. A link inside a volume path is refused and not silently followed.